The command-line tool always passes the machine's current local date to the report run as "today", and a visit report prints that date. Running the same report twice on different days therefore gives different files. That breaks reproducible builds. When SOURCE_DATE_EPOCH is set, the tool should take that moment's day as today, so a regenerated report is identical.

Right now main calls tarel::cli::runTool with QDate::currentDate(), so the date a visit report prints depends on the local clock and time zone. Reproducible-build tooling signals a fixed moment through SOURCE_DATE_EPOCH as seconds since the epoch. I'll add a small helper in the file's anonymous namespace that reads the variable with qEnvironmentVariable and toLongLong. If it parses as a number and is not negative, the helper returns QDateTime::fromSecsSinceEpoch(epoch, Qt::UTC).date(). Otherwise it falls back to the local date. I'm using UTC on purpose: the local zone of the build machine must not shift the day, and UTC is the usual reading of that variable. This needs a QDateTime include.

Edge cases: an empty value, non-numeric text, or a negative value all fall back to the local date rather than failing. The helper doesn't touch runTool's signature, so nothing else needs to change. A test should set SOURCE_DATE_EPOCH to a moment near midnight UTC and check the printed date is the UTC day. It should also check that garbage or negative values give today's local date.